The stage-data tests rebuild a complete synthetic cartridge image for almost every case. Most build the default stages unchanged, and the rest edit the stage description first and then rebuild. This makes the suite slower than it needs to be. The big-endian put_long and put_word writers are also copied into several test files. I want each test to start from one shared default image and express its fault as a targeted byte patch on a private copy. The expected error messages and results must stay exactly as they are today.

Right now BadPartsEndInTheirMessage carries two kinds of hook in its Case struct: an edit that mutates a cs::Stages before build(stages), and a patch that pokes the resulting image. Every case runs a full build, even the ones with no edit. MetatileTablesUpTo256Metatiles, PartFieldsFromTheSection, WholeReportOfAPart, PlaneDescriptionsAndBossPlanes and RuntimeFlagsFromSectionWords also build their own images. RuntimeFlagsFromSectionWords rebuilds once per row of its table. The file also defines its own put_long, and sibling test files define their own put_word.

The fix is to build the default image once, get it from cs::default_build(), and turn every stage edit into an equivalent image patch. Where a test only reads, I bind a const Built& and avoid the copy. Where a test writes, I must copy first, with Built b = cs::default_build() or a structured binding by value. Mutating the shared instance would leak into every later test. That copy is the main hazard of the approach, so I'll keep every mutating site visibly a copy. I prefer patching over keeping a Stages-edit path, because the shared image can't honour edits. It also exercises the loader against exactly the bytes the ROM layout implies.

Each converted case needs a patch that reproduces the old fault precisely. For stride 31 I write 31 into camera row 0's word at 0x1A0C + 12. For the plane-B overlay I overwrite the first overlay's MOVE.L at 0x2EB4 with 0x60000003, which gives the same "$e000" message. The short overlay used height 3, and the ROM stores height minus one, so I write 2 at 0x2EC2. The unknown-metatile case used to set layout[40] to 16. In the image I can instead set byte 1 at the part's layout address, which is probably the value byte of the first run. Either way a 16 lands in a 16-metatile table, so the message is the same.

The 2049-byte layout is the subtle one. The old case appended a byte, but in the RLE stream I lengthen the last run instead. 1-1 part 0 is runs of 28 zeros and 4 ones per column, and the last run's count sits 4 bytes before the encoded end. I compute that end as written.layouts plus the size of encode_layout_rle of the default layout. Incrementing the count there adds exactly one decoded byte, which should still yield "incomplete layout line". The cases that already patched the image just lose their empty edit slot.

For RuntimeFlagsFromSectionWords I write words 4 and 7 of 1-1 part 0 through cs::section_word, so the test doesn't hard-code section addresses. The duplicated writers go away in favour of support::put_long and support::put_word, brought in with using declarations. The StagePlan and StageIdentity files get the same treatment, and the art-failure cases gain a patch field alongside their change field. Those still rebuild from stages when a list must grow, since the shared image can't hold a longer list.

The tests should pin down that every message string is unchanged. They should also show that the shared image is never modified, so a later read-only test still sees default data. If a patched address is off, a case will most likely fail with a different message rather than pass silently. That makes the existing expectations a good check on the new offsets.